When the host rejects a shader library because its shader version doesn't match, the error message shows the library path bare. That makes it hard to read when the path is empty or contains spaces. The path should be quoted, consistent with other path errors, so users can see exactly which file was rejected.

Right now load_library opens the library. If library.shader_version differs from kShaderVersion, it throws a Failure whose message starts with the raw path, followed by ": shader version", the found version, and the version this host needs. A path with spaces, trailing whitespace or nothing at all runs into the colon and the rest of the text. The user then can't tell where the file name ends. Other messages probably already wrap paths with the quote helper, so I'll use quote(path) here too rather than adding quotation marks by hand. I still need to check that quote is reachable in this namespace. The wording about the version numbers stays exactly the same.

While I'm here, I'll remove the empty anonymous namespace at the top of the file, since it holds nothing. Any test that checks this error should expect the quoted path at the start of the message. It should also use a path with a space in it, so the boundary of the path is visible in the output.